Today, when an engine process dies or its server session ends, the runs it was driving stay locked until their leases run out. Only then can another engine pick them up, so a crashed engine stalls its work for a full lease length. Engines should register as owners whose liveness is visible in the store, and a dead owner's runs should be taken over almost at once. An engine whose server session was cut should notice quickly, regain its standing, and stop driving any runs that passed to others meanwhile. A read-only engine must keep working.

Right now `open_durable_store` builds the DurableStore with a bare `random_id()` as its owner and nothing more. Its single tick runs every `lease_ms / 3`. On each tick it calls `renew_leases` and discards the result. Then a file store tells every waiting run to look again, while a server store only signals `claimable`. The only way another engine learns that an owner is gone is to wait for the lease to expire, and that wait is what makes recovery slow. The store side is gaining owner rows, each with a lock key showing the owner is alive. Every claim first frees the runs of registered owners whose locks nobody holds. This file has to register the engine and keep that lock alive.

So at open I build an `OwnerIdentity::of_this_process(random_id())` and call `hold_owner` on it before constructing the DurableStore. The DurableStore takes `me.owner` as its owner string. `hold_owner` can fail, for example on a role that may only read the store. I don't want that to abort opening, because such an engine still reads. Its runs then fall back to lease-only coverage, and any write it attempts fails by itself. I record the outcome in `holds_owner` so other code can tell.

The tick gets two rhythms. The owner check has to be frequent: a lost server session should be noticed and the lock retaken quickly. Workers should also look often for runs freed by dead owners, since a dead owner's runs become claimable immediately rather than at lease expiry. I set that period to 500 ms and take `tick_ms` as the smaller of that and `lease_ms / 3`, so short test leases still renew often enough. Lease renewal itself stays at roughly `lease_ms / 3`. I track the last renewal in a shared steady_clock time point captured by the lambda. A second timer would be the alternative, but the existing single tick already covers the file watch and the listener wiring.

When `keep_owner` reports that the lock had been lost, I renew immediately instead of waiting for the period. While the session was gone, our runs may have been taken by others. `renew_leases` now returns the runs we no longer hold, and I pass those to `stop_lost` so their drives stop instead of failing one commit at a time. If `keep_owner` itself errors, I fall back to the time-based renewal. The file-store "everyone look again" moves inside the renewal branch, so it keeps its old cadence rather than firing every 500 ms. `claimable->signal()` now fires on every tick for both store kinds, because dead-owner runs can surface on either. The owner check and the renewal stay inside the try/catch: a failure there shows up as refused commits once the lease passes.

Other parts have to match. The store interface now has `claim_next_runs`, and `renew_leases` returns a vector, so the workers and `stop_lost` on the parts need a look. Shutdown should probably call `release_owner` so a clean exit frees runs at once. That belongs to the DurableStore teardown, which I still need to check.

Tests should pin down several things. A server session killed from outside lets another engine take the owner's runs right away. The original owner then retakes its lock, learns which runs it lost, and cannot change them afterwards. A schema from before owners existed upgrades in place and accepts `hold_owner`. A read-only store still opens.